When the front end is configured as an address, such as a dev server, rather than a directory, windows still open on the app origin. Windows should open at that address, and app pages should resolve against it the way a link would. That includes queries, fragments, "..", and leading "//". A page that cannot give an address should fail window creation with a clear error.

Today start_address_of always builds the base as the app origin plus "/". It returns the base for "index.html" and glues every other page on by hand: a leading "/" goes after the origin, anything else after the base. The front end is assumed to be a directory, so a FrontendLocation holding a Url is ignored. The glueing is also not real URL resolution: "../../x" and "//example.com/x" come out wrong. generic_string() even folds a leading "//" into "/", so I need the path as written.

I will split this in two. One part works out the base: the front end's Url text if it is an address, otherwise origin plus "/". The other resolves the page against that base with parse_url and resolve_url. The result becomes an expected, because an authority like "//host:99999/x" fails to resolve. prepare_webview must pass the base it gets from the build settings and turn an error into a window_creation ShellError. Origin rules probably need the same base, so origin_rules_for takes an optional base address. Tests should pin down both kinds of front end, the query/fragment, "//" and ".." cases, external pages being left unchanged, and the failing authority.